Two tests for creating a web page, one where the target folder is missing and one where the disk is full, each repeat the same setup and checks by hand. Both queue the same dialog answers and the page path, run Create Web Page, and expect exactly one "Cannot create file" message and no shell calls. If that expected sequence ever changes, both copies have to be kept in step. I want the shared write-failure expectation stated once in the fixture, so each test reads as its own setup plus its own extra checks.

In the fixture, `CreateReportsAPageThatCannotBeWritten` and `CreateOnAFullDiskKeepsTheOldPage` each queue Answer::Ok, the page text and another Answer::Ok, then call `RunCreateWebPage(nullptr, project, lists, {})`. Each then checks that `dialogs.messages()` holds exactly "Cannot create file " followed by the page path, and that `shell.calls` is empty. Only what comes before and after that block differs. One test afterwards checks that the copied picture is absent. The other checks that the old page content survives and then inspects the disk folder.

I'll add a member function on `Fixture` that takes the page path and runs that whole sequence, including both assertions. Putting the assertions inside it is fine. EXPECT_EQ and EXPECT_TRUE are non-fatal and work from a fixture member, and the shared meaning here is "the one message, and nothing after it", which needs both checks. I could have made it only queue the dialogs and run the action, leaving the checks in each test, but then the duplicated assertions would remain, and those are the part most likely to drift apart. The function takes the page as a parameter rather than building it from `path()`, because the full-disk test's page lives on the filled disk, not under `dir`.

The order of steps has to stay the same. Setup like `disk.fill(8192)` and pushing the large section still happens before the call, and the test-specific checks come after it. No production code changes. The tests should pin down the same things as before: a single error message naming the page, no shell invocation, and each scenario's own leftover-file expectations. A short comment on the function will say that it expects exactly the one message.